The eleven Excel record fields are spelled out by hand in several places: the column headers, the debug field names, the optional-member table, the two row conversions, the JSON field list and a test helper. They must all agree on order and members, and nothing checks that they do. They should come from one description that the compiler checks against both record structs. Separately, the import's log line renders every row, so a large workbook produces a huge line. Past a reasonable size it should stop listing rows and say how many it left out.

Today the header fixes `kFieldCount` at 11 and `kNameField` at 1, and `kHeaders` is a literal array. The source file keeps a parallel `kFieldNames` array and an `optional_field` table of member pointers with a null slot for `name`. `convert_rows` and `to_command_data` brace-initialise the two structs in positional order, `ExcelCommandData::json_fields` lists the fields again, and the round-trip test's `as_imported` lists the optional members once more. A field added or reordered in one place and not the others compiles cleanly and silently misassigns values.

I want a single field table per record, giving name, header and member pointer, with `for_each_field`, `record_fields` and `move_fields` on top of it. A `static_assert(table_covers<...>())` ties it to both structs. I could keep the arrays and assert only their sizes, but that still leaves order and membership duplicated. With the table, `kFieldCount` becomes the tuple size, `kNameField` is the index whose name is "name", and `kHeaders` is filled in constexpr. `make_row` and `as_imported` choose between plain and optional members with `if constexpr` on the member type, so `name` needs no special index. `field_value` and `to_command_data` go away. The debug rendering still skips "password", now matched by field name. The JSON field list can be built from the same table. Callers of the removed functions still need a look. The test no longer includes `row_handoff.h`, which probably used `to_command_data`.

For the log, `RowsDebugText` currently holds only `text_`, `prefix_size_` and an `empty_` flag, so it appends without bound. I am adding a `limit` argument that defaults to 64 KiB and counting `rendered_` and `left_out_` in place of the flag. A row is rendered only while the text has not yet reached the limit, so the row that crosses it is kept whole and the text can go a little past the limit. Every later row is counted rather than rendered, and the end of the list says how many were left out. `clear()` has to reset both counts along with the text.

Tests should pin down three things. First, the existing prefix and the absence of the password in the log line. Second, that a large import still logs its rows but reports the omitted count: 3000 rows with 100-character names should go well past the limit. Third, that export and import still round-trip exactly now that the conversions go through the table.